When a table view is compacted, or its valid versions are copied, against a job view that is damaged, the copy quietly loses rows. The job view might have a lost page in its archive file table or a failing image table read. Today every failed look-up is taken as "no such archive file" or "image not committed", so each row that depends on that answer is dropped and the copy still reports success. That silently discards index data. The copy should fail instead, with an error that names the table it could not read. A plain missing row should still mean "no".

The copy helpers in this file decide row by row whether a version survives. For that they ask a small cache over the job view: LookUpAfile returns an Afile record saying whether the archive file is usable and what its valid offset is, and LookUpImage says whether an image is committed. Both search the CommonView tables with TTableEqual. When the cursor is not OK, both return the default answer, an unusable afile or false. They do not tell a missing record apart from a read that failed. CopyRows then drives one forward scan, calls keep(row) for each row, and appends the kept rows to a bulk copy. A "no" from a damaged table therefore turns into a dropped version, and the dropped set grows along with it.

The root cause is that the cache's boolean-style answers have no error channel. The keep lambdas feed straight into CopyRows, so threading a CKoError out through every predicate would mean changing each lambda and the Located template. My approach is smaller. The facts object records the first look-up failure that is not TTableNoRecord, keeps answering "no" as before, and exposes that failure through a const Failure() accessor. CopyRows gets an optional JobFacts pointer, defaulting to null so the other callers are unaffected. After each keep(row) it checks Failure() and, if that is set, returns a copy of the error with a pushed location before the row is added. The row whose decision depended on a bad read is never written, and the whole copy fails.

A private Note helper does the recording. It ignores TTableNoRecord and keeps only the first failure. The message is built with kCopyLookupFailure: "unable to lookup in %s table", plus the cursor's error code and ctree error. Table names "ArchiveFile" and "Image" are passed in. Keeping only the first failure matters, because later failures are usually consequences of the first and would bury its cause. Because the cache memoises answers, a failed afile stays cached as unusable. That is fine, since the copy stops at that row anyway. The null-m_commonView path records nothing, because no job view means no look-up was attempted.

Both CopyValidVersionsForExtendedView and CopyValidVersions must pass &facts. Elsewhere, FSView needs the same treatment: its deletion test gets an error-returning form, and copyValidVersions consults it only where the answer decides. Also, damage has to surface as a cursor error rather than as an empty result. The table layer should map read damage to TTableFileDamaged on look-ups and counts, and the stale-key probe on open should stop swallowing errors other than MDB_NOTFOUND.

One edge case is the ordering inside CopyRows. The failure check comes after keep() and before the add, so the progress check and quit check for the same row have no effect on it. Another is that a failure recorded while deciding row N aborts on row N itself, not on the next one.

The test should build an archive file table spanning several pages, with a version in every third afile. It then zeroes one interior record leaf, chosen so the open, which reads the largest afile id, does not hit it. Running Compact in a child process, it should assert that the compaction fails with "unable to lookup in ArchiveFile table" in its message. Success, or a failure from elsewhere, means the fix does not hold.